When a damaged PDF is encrypted, repair always refuses it with "PDF file is encrypted", even when the user has supplied a password. A sound encrypted file can now be opened with a password, but as soon as its cross-reference has to be rebuilt from a scan of the file, the password is ignored. Encrypted files that need repair should open when a password is given, with their object streams readable. The rebuilt trailer should still carry the file's encryption and ID, so that the output stays decryptable. Without a password, the refusal should stay as it is.

At present `rebuild` assigns the scanned entries, adds object streams, and then either picks a found trailer or makes one. `makeTrailer` throws "\nPDF file is encrypted" outright whenever `anyTrailerEncrypted` is set. The header says the chosen trailer is refused in the same way. There is no path that consults the password the xref now holds. There is also an ordering problem: `addObjectStreams` decodes stream contents, and in an encrypted file those contents are encrypted. So the security handler has to exist before any object stream is read, not after a trailer is chosen.

I'll add an `openEncryption` step between assigning the entries and adding the object streams. If `xref.hasPassword()` is true, it walks `scan.trailers` from newest to oldest. It takes the first one that parses as a dictionary and whose raw `Encrypt` is a reference, and calls `xref.unlockEncryption` on it unless `xref.security()` is already set. That trailer is kept in a new `encryptionTrailer` member. Using the newest encrypted trailer matches how an incremental update would supersede older ones. Without a password nothing happens, and refusal is left to the existing checks: `makeTrailer` now calls `refuseEncryptedFile()` only when no security handler exists. I use that shared function so the message carries the hint about `-password` and `-passwordfile`.

The trailer that is eventually chosen, or one that `makeTrailer` synthesizes, may lack `Encrypt` or `ID`. An older trailer, or a made one built from the catalogue, may lack them. So after choosing I add `keepEncryption`, which copies `Encrypt` and `ID` from `encryptionTrailer` into the trailer, but only where the trailer has none (a Null lookup). If the chosen trailer already names its own, I leave it alone. I also restructure `rebuild` so it no longer returns early after `chooseFoundTrailer`, because the encryption step must run in both branches. The header comment on `rebuild` needs updating to describe the password case.

Tests should cover several cases. A damaged encrypted file with a correct password should rebuild, read objects inside object streams, and end with a trailer holding `Encrypt` and `ID`. The same case should hold when the newest trailer is unreadable, so that only an older trailer names the encryption. Without a password, both the chosen-trailer and made-trailer paths should still refuse with the hinted message. A wrong password should fail with "does not open it".